The simulated RF module cannot stand in for a long saving run. When the monitor saves transmitter 48 (0x30) or any higher number, the simulator takes the command for detection and answers with an empty report, so saving up to transmitter 127 cannot be exercised. Tests also have no way to make the radio answer a service mode request, or acknowledge a write to the BLE module, a few polls late rather than on the next one. The simulator should handle every transmitter number up to 127 and let a test delay those two answers, so timing-sensitive paths get covered.

Today `saving()` counts a mode byte as saving when it is the first-transmitter code or lies from 2 up to, but not including, `kLinkDetecting`. `SimRfModule::report` also returns an all-zero report straight away when the mode byte equals `kLinkDetecting`. Detection uses the same byte value, 0x30, that saving transmitter 0x30 does. So in a saving run that reaches transmitter 0x30, the simulator stops treating the commands as saving and the rest of the run cannot be tested. The mode byte can carry transmitter numbers up to 0x7F, and the new monitor test saves through transmitter 127, so the simulator has to follow it that far.

The mode byte alone cannot tell detection from saving 0x30, but the rest of the command can. A detection command names no module: the bytes after the first two are all 0xFF. The monitor always puts its own module's ID there. So I decide detection in `SimRadio::onCommand` from the whole data: at least two bytes, the first equal to `kLinkDetecting`, and every byte from index 2 on equal to 0xFF. That case gets the empty report directly. Everything else goes to `rf.report`, which loses its early return and treats 0x30 like any other transmitter number. `saving()` then spans 2 through 0x7F as well as the first-saving code. I could have added a separate flag on the module to mark detection, but reading the command's own bytes is what a real module would have to do, and it keeps `report` down to mode handling. One edge: a two-byte detection command passes, because `all_of` over an empty range is true. A one-byte 0x30 command fails the size check and is handled as saving, which seems acceptable since nothing sends that.

The second need is timing. At the moment every radio reply is queued for the next poll. I let `onCommand` report, through an out parameter `atPoll`, the poll at which its replies should go out, with 1 meaning the next poll. It defaults to 1 on entry. Two one-shot settings on `SimRadio`, `serviceAnswerAtPoll` and `moduleAckAtPoll`, feed it. I take each with `std::exchange(..., 1)`, so a delay applies to one answer only and then drops back to normal. The module delay is consumed only when the write to the app address actually produced frames. A write that yields no acknowledgement does not use up the delay meant for a later one.

On the device side, `SimDevice::onCommand` passes `atPoll` on and queues each reply through `queueFrameAtPoll`. That queues at once for poll 1 or less, and otherwise puts the frame in a held list. `onPoll` counts the held list down and moves due frames into `pending`. A reset (0xFA) has to clear the held list as well as `pending`, or a delayed answer would survive the reset. All replies of one command share the same `atPoll`, which is enough for the two cases here.

Two test hooks, `simServiceModeAnswerAtPoll` and `simModuleAckAtPoll`, set the one-shot values per device, next to the existing radio and module fault hooks.

Tests should check the following. A saving run sends the first-transmitter code, then only numbers from 2 to 0x7F, and ends on 0x7F, with the simulator counting every acceptance. A detection command still gets the empty report. A delayed service mode answer or module acknowledgement arrives only at the chosen poll, and only that one time. Closing the program still sends the closing command and leaves the radio no longer suspended.